When the caret sits more than 65,535 CP932 bytes into a text box's text, Get_CurrentCol gives up. It returns -1 if the caret's line is not the first line, and 1 if it is. A Qt text box always knows where its caret is, so the column should be the real byte count at any text size and never negative.

Get_CurrentCol finds the caret, finds the start of its line by searching back for CRLF, and counts the CP932 bytes between them plus one. Before that count it calls bytesBefore. This helper converts the text up to the caret, or returns cap + 1 at once when the caret is past 2 * cap units. If the result is over kMaxReport (65535), the function returns -1 for a caret on a later line and 1 for a caret on the first line. That copies a platform whose selection report was 16 bits wide. Our view has the real caret position, so there is nothing to emulate. It also wastes work, converting the whole prefix when only the current line matters.

I am dropping bytesBefore and kMaxReport completely rather than raising the cap, since any cap would be an arbitrary limit too. The column then comes only from the bytes of the current line. The header comment needs to say the column is always known. A test should cover a caret past 64 KB on line 2: "a\r\n" followed by 70,000 'x' characters, caret at 70002, expecting row 2 and column 70000 instead of -1.